Text typed into a record's fields is written as it comes, so tabs, line breaks and other control characters end up inside fixed-width fields where nothing expects them. That clutters the stored records and whatever is produced from them. Fields should carry no control characters at all, except that the explanation field keeps its line breaks, since a multi-line explanation is meaningful. The byte-level checks on written records should hold to the same rule, so stray characters cannot slip back in unnoticed.

Today `ControllaScrittura` passes the raw `testo` to `Scheda::ScriviCampo`, encodes that same raw text with `Cp1252::CodificaEsatta`, and expects the field bytes to match it, cut at width less one and padded with zeros. When the encoding is exact, holds no zero and fits, it also expects `Campo(s, c)` to return `testo` unchanged. Once the writer drops control characters, every one of these expectations is wrong, because they are all built from text the field no longer stores.

I am giving `ScriviCampo` a flag that says whether line breaks survive. The test works it out by comparing `c.scostamento` with `offsetof(TScheda, Spiegazione)`, so only the explanation keeps them. I could have the writer look at the field's offset itself, but a plain flag keeps it unaware of the record layout, and each caller states its intent. I am also putting the cleaning in a function of its own. The test can then compute the cleaned text once and build every expectation from it: the encoding, the encoded length, the bytes kept and the round trip. For the round trip I compare against `Cp1252::Composto(pulito)` rather than against the cleaned text itself, probably because reading a field back yields the composed form.

The test should pin down that nothing below 0x20, and no 0x7F, appears in the cleaned text. The one exception is CR and LF in the explanation. The bytes outside the field must still be untouched. Every caller of `ScriviCampo` needs the new argument, and that still needs a look. Separately, the HTML cells in the export get a text number format, so spreadsheets keep the contents as text.